Right now `typeloom info` only works on a TLF project file. It can't summarise a BDF, FNT or FON font without first importing it into a project. Users want to point `info` at any font that typeloom can read, so they can check the name, encoding, height, width and character counts before importing. The output should also say what kind of file was read, for example an imported BDF.

Today `commandInfo` calls `loadFontFile` and asks it for the project version. It then maps that version to a layout string: "2.0" for `kVersion20`, "2" for `kVersion2`, and "3" for everything else. It prints that as "(layout N)". This path only handles TLF projects, so a BDF or a Windows font fails to load.

There is a loader that accepts any supported font file, `loadAnyFontFile` from the font file loading header. I'll use it instead of adding format checks to `info` itself, so `info` and the new import command read files the same way. The TLF layout wording moves into that loader too. It hands back a descriptive string, and `info` just prints it in parentheses. That means the loader has to produce "layout 2.0" and similar text for projects, because the "layout " prefix no longer comes from `info`. I still need to check that it does.

The usage text has to list the new extensions. A test should run `info` on a small BDF file and check for "(imported BDF)" and the Unicode encoding line. Error handling stays as it is: any load failure returns `kExitFailed`.